The two "clear" buttons on the prize form, one clearing only winner records and one clearing all prizes and winners, each carry their own copy of the same confirm, clear, report and refresh flow. Only the question text and the clearing call differ. The duplication should go so both buttons keep behaving identically and a future fix to that flow cannot drift between them.

Right now btnCleanLuckyClick and btnCleanAllClick each ask via ShowQuestion and return on refusal. Each then calls its clearing routine, ClearAllWinners or DeleteAllPrizesAndWinners. On success it shows "清空成功！" and refills the grid with FillPrizeGrid(*m_grid). On failure it shows "清空失败！". In both paths it then calls startAutoHide. The bodies are copies differing only in the question and the function called. I'll pull the shared flow into a private member, cleanAfterAsking, that takes the question and a plain function pointer returning bool.

A plain pointer is enough because both clearing routines take no arguments and return bool. They are probably free functions, which their bare calls from member functions suggest, so &ClearAllWinners fits as long as neither is overloaded. std::function would add nothing here. The early return on refusal has to stay ahead of startAutoHide, so declining still skips the auto-hide just as it does now. The header needs the new private declaration. A test should check, for both buttons, that declining leaves the data untouched and shows no message. It should also check that success shows the success text and refreshes the grid, and that failure shows the failure text.